The program opens its pictures and icon by plain file name. If a name in the data folder is a pipe rather than a regular file, the read blocks and the window never appears. Such pictures should count as missing, so the windows open without them and do not hang.

Right now setPicture, pageBox::setIconFile, the welcome page's product picture and the window icons all construct QPixmap or QIcon straight from the name. Constructing from a FIFO reads until a writer closes it, which can be never, so startup hangs. The welcome page already treats a missing picture as a null pixmap and leaves the label empty. So I want one place that checks isRegularFile first and hands back an empty QPixmap or QIcon otherwise. I'll declare dataPicture and dataIcon next to setPicture in this header, so callers outside the widgets code, such as camguide and welcomePage, can use them too. I leave the ":/images/..." resource pictures alone: those come from Qt resources, not from the data folder, and a pipe can't appear there.

In the same header I'm updating the keepWizardOnScreen comment. Its move now goes through centredPlace, which keeps the window's corner on the available screen area. The test should put FIFOs at images/product.png, images/product.ico and the first lang files, then check that both windows still construct, just without those pictures.